The notifier source, like several others in the project, is not laid out the way the project's formatter would lay it out. Some statements run past the line limit, while others are broken across lines even though they would fit on one. Wrapping around assignments and long call arguments also differs from file to file. I want every touched file to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In the notifier's constructor, the ActionInvoked connect is split over two lines although it fits on one. The NotificationClosed connect breaks in a different place from its ActivationToken neighbour. The GetCapabilities method call runs one character past what looks like a 120-column limit. In NotifyReceived, the long streaming expression that builds the Notify call also crosses the limit. The cause is probably hand wrapping, or an older formatter setup, and not any logic problem. The same drift shows in other files: a line break before "=" where the formatter puts it after, a one-line if split in two, and constructor initialisers wrapped differently.

I don't want to fix these by hand. I'd rather run the formatter over the whole tree, so the result is whatever it decides and stays stable on later runs. That is why the about box, the desktop binding, the instance lock, the settings-file chooser and the message history tests all get reformatted together with this file. Picking only the worst lines would leave the next format run rewriting them again.

The edge case I care about is meaning, not layout. In NotifyReceived, the operands streamed into the call must keep their order: app name, replaced id zero, FDesktopEntry, sender, the body escaped only when FBodyMarkup is set, the two actions, the hints, and a timeout of -1. Only the line breaks between them move. In the test file, the formatter splits a pair of adjacent string literals across lines. Adjacent literals still join, so the bytes and the explicit length of 9 stay the same. To check the result, I'll build the project, run the existing tests unchanged, and run the formatter a second time to confirm it reports nothing left to change.